The `retryWait` condition in `TMain::BackupTimerTick` is wrapped across two lines in a way that the project's formatting style would lay out differently. Other files are being reflowed to the same style at the same time. Bring this statement into line so the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

In `BackupTimerTick`, `retryWait` is true when three things hold. `backupFailure_` is non-empty, `lastBackupTry_` is valid, and fewer than 15 * 60 seconds have passed since `lastBackupTry_`. The expression is currently broken after the second `&&`, and its continuation is aligned under the first operand. The formatter probably wants something else: a break right after the `=`, with the whole condition on one indented line that still fits the column limit. The neighbouring files show the same pattern of reflow, such as the `ours` helper collapsing to one line and long call arguments being rewrapped. That suggests a configured limit somewhat over 100 columns.

I change only the whitespace. The operands, their order, the `<` comparison and the 15-minute constant stay exactly as they are. Short-circuit evaluation is therefore unaffected, and so is the later check of `ctx_.db.isOpen()` and `dailyDue`. No test needs to change. The existing auto-backup tests should still pass, and a second formatter run should leave the line untouched.